On the standard migration form, the "Gerar Planilha Excel Origem", "Importar" (from another database), supplier import, "Listar Processo" and "Encerrar Processo" buttons currently do nothing when clicked. The underlying routines exist, but the form never runs them, and the form offers no way to choose run options such as a dry run. Each button should start its routine through the usual run mechanism, passing along the user's choices on the form, such as "Todos" or the database name and "SYSPDV" selection. The form should also show the run options so users can drive a migration from it.

Right now geraExcel, importaOutroBanco, importaFornecedores, listaProcessos and encerraProcesso are empty bodies. A comment says they will be wired once the run context exists. selecionaBanco already uses executaOperacaoAgora with a Tela. The other buttons need a ContextoExecucao instead, because the routines GeraExcelOrigem, ImportaOutroBanco, ImportaFornecedores, ListarProcessos and EncerrarProcessos all take one and return a result that can ask the program to end.

I plan to route each button through iniciaExecucao with a lambda that receives the context. I won't call the routines directly from the slot, because the run mechanism is probably what handles options, the "FIM" message and ending the program. I'll read the widget state at click time and capture it by value in an options struct. For geraExcel that means optTodos_. For the other-database import it means txtNomeBanco_ text as std::string plus optBanco_. This keeps the lambda from touching widgets while it runs. Suppliers and process control use default-constructed options, so the default process name applies. To make the dry-run choice reachable, I'll add opcoesExecucao() to the right-hand column, after List1_ and before the stretch. I also need the ControleProcessos, Fornecedores and ContextoExecucao headers.

There are some edge cases. For the SYSPDV path without the database file, selecting the option already reports "Banco de Dados para Importação Não existe". Clicking Importar afterwards should fail with "Erro ao Gerar o Excel" and leave the form open, not end the program. Encerrar in a dry run should stop nothing and keep the program running. A real run shows "FIM" as information and returns the end result.

Tests should cover several behaviours. Choosing "Todos" and generating should write produto.xlsx in the program folder and open it, with the first product in B2 and txtRegistro showing the count. The SYSPDV import should append the error message without closing the form. Listing should put the test process itself into List1. For process control at the routine level, a dry run should leave the process alive, and the real run should kill it and show "FIM" twice across both runs. ListarProcessos should clear List1 once and fill it.